The deletion pipeline only knows each file by name, so when an outcome comes back nothing about the file except its name is left. Deletions are meant to be listed for a previewing sink with the file's path, size, modified time and reason, and the run's progress should count each one. The pipeline should carry whole file entries through in listing order so the code that reports a result has what it needs.

Today DeletionPipeline takes a QString name. It passes it to the Delete callback, keeps it in each Slot, and hands it back in Outcome. Width 1 deletes on the caller's thread at start. Wider pipelines queue slots for worker threads, and takeOldest returns them in the order they were given. The report side is changing so that a deleted file is counted, reported and listed through one path that takes a FileEntry, with the file's path worked out by FileEntry::Path(). With only a name coming back from takeOldest, the caller would have to look the entry up again or keep a parallel list. The simplest fix is to store the FileEntry itself in the slot and the outcome and pass it to the callback. I'll swap the QString include for operations/Framework.h, where FileEntry probably lives.

The ordering logic and threading stay as they are. Only the payload type changes, and it is still moved out in takeOldest. Every caller that builds a Delete lambda or calls start with a name needs to pass the entry instead, and those call sites still need a look. A test should pin down that outcomes come back with the same entries in the order given, at width 1 and at a wider width, with the deleted flag matching each callback's result.